When a file grows after the sender has listed and offered it, the send still succeeds. The sender transmits only the offered number of bytes, the receiver verifies them, and it keeps a copy that no longer matches the file on disk. A rewrite that keeps the same size, or a plain touch, is not noticed at all. The sender should refuse such a file with "<path> changed while sending" before it sends that file's digest, so the receiver keeps nothing of it. This must hold with and without the streaming extension.

Today the sender learns where each offered file lives through a callback that returns only a path string. At a file's turn it opens that path and reads the offered number of bytes. A file that came up short is already reported as "<path> changed while sending", which the shrunk-file test checks. A file that grew is handled differently. The sender reads the first offered bytes, hashes them and sends the digest. The receiver accepts a prefix of a file that has since moved on, and `GrownFileSendsOnlyTheOfferedBytes` treats this as correct. A same-size rewrite passes through unnoticed too, because size is the only thing compared.

The root cause is that nothing from the listing reaches the file's turn except the size in the offer. Size alone cannot tell "unchanged" from "rewritten with the same length". So I want the callback to hand back a small value, a `Source`, that carries the path and, optionally, the modification time seen when the file was listed. At the file's turn the sender can then compare the file's current status against what was listed. Any difference in size or modification time fails the file. An empty or path-only `Source` keeps its current meaning, for callers that have no listing to compare against. `no_paths` becomes `Source no_paths(std::size_t) { return {}; }`, and the tests that wrap `paths[i]` just construct `Source{paths[i]}`.

I could re-hash the file to detect a change, but that costs a second full read. The listing already has a status, so comparing against it is cheap. Relying on the modification time means a touched file fails even when its bytes are identical. That is conservative, but it is the honest reading of "changed since it was listed". The place of the failure matters more than how it is detected. It has to come before the digest. The receiver only keeps a file once a digest checks out, so a send that stops before the digest leaves it nothing to place. It also cannot end up treating the file as "already there". This has to hold in the streamed mode too, where files follow each other within the window and no per-file byte is awaited first.

The edge cases to keep in mind are these. The change can happen after the offer goes out but before the file's turn, which is exactly the window while the receiving user is being asked. The file can also change while it is being read, so the check probably belongs both at opening and just before the digest. Filesystems with coarse timestamps could hide a quick rewrite, so the test moves the time forward by 3s rather than relying on a fresh write to differ.

I will replace the grown-file test with a table of cases: unchanged, grown, rewritten at the same size, and touched, each run with and without the streaming extension. Each case writes "axy", takes `platform::file_status` of it, and offers 3 bytes with the listed `modified` in the `Source`. The fake receiver applies the change inside its serve callback, after the offer and before it answers. In the failing cases it drains the connection and expects at most 3 bytes, meaning no digest followed. The sender's status must be exactly path + " changed while sending". In the unchanged case `take_file` must still return "axy" and the send must succeed.

Beyond this file, the code that builds the offer listing must start passing its modification times through. The end-to-end tests should check the same outcome between the real tools, both for a normal receive and for one where the receiver already holds the offered version.